Right after a reload, the check that a site or the default host answers gives up as soon as a local probe gets no answer at all. A server that has only just started may not be listening yet, so a healthy setup gets reported as not served. The default-host check also fails once the operator has edited the default page. Both checks should wait briefly while the server runs, and should accept the edited page.

Today hostNotServed returns a failure immediately when httpProbe gets no answer. It only retries within kServedWait when an answer is the default page or a 421. askDefaultHost treats no answer as final in the same way. After a reload, and especially when this is the server's first site, the listener may not be up yet, so a missing answer is usually transient. I drop the "no answer is final" shortcut in hostNotServed, so a missing answer is polled every kServedPoll until the deadline like any other wrong answer. I update its comment to say it assumes the server runs.

For the default host I split out probeDefaultHost. It counts a 404 whose body matches the on-disk index.html (up to the probe's read limit) as the default page, so edited pages pass. askDefaultHost now takes the provider and keeps polling while provider.IsRunning(). When there is no answer and the server is not running, it stops at once instead of waiting out the bound. setupDefaultHost must pass the provider, and any other callers of askDefaultHost need a look. Tests should pin down three things: a late listener still counts as served, a stopped server fails quickly, and an edited page is recognised, including one longer than the read limit.